The startup benchmark for Torvane.exe judges the wrong thing. It starts the program on the sample catalogue in no order the program keeps, so every start sorts it, and it sets the goal as the bare window's time plus that run's own load time plus 300 ms. Slowness in loading raises the limit with it, so the goal hardly constrains anything. It also uses only one catalogue size and takes two separate medians, which on a shared machine can come from moments of different load.

Wanted: measure starts on a catalogue the program saved itself, at 10,000 and at 100,000 records. Torvane may come at most 300 ms and at most 2 s, respectively, after a bare window, judged on pairs of starts run back to back.

Right now Main writes the sample files through bench::WriteSampleFiles and runs Measure(folder, true). That gives kRuns = 5 starts of Torvane.exe on data.csv, each followed by a start of this program with --minimal-window. It then compares the median of the Torvane times with the median of the minimal times against the median load step plus kAllowanceMs. Only after that does it load and save the file through TPassList. It measures again with withMinimal false and prints the resulting figure "for information".

There are two problems with this. First, the limit includes the load step, so a slow load loosens its own goal. A user opening a file the program saved never pays for sorting an unordered one, because the saved file is already in Japanese order. Second, the two medians are taken independently. A burst of load on the machine during the Torvane starts can move one median without moving the other.

I want a fixed allowance per catalogue size. The cases are 10,000 records with 300 ms and 100,000 with 2000 ms. Each case gets its own catalogue, written from the first records of bench::MakeRecord through FormatLine with "\r\n" line ends. That file is then loaded and saved with an unencrypted TPassList (SilentPrompts, win::LocaleCollator and the real fileOps), so it ends up in the program's own order. I'll check that LoadFromFile returns Loaded, that Count() equals the requested record count, and that SaveToFile succeeds. Without the count check, a silently short file would make the benchmark look good. If any of these steps fails, the run reports that the catalogue could not be made and exits with 1.

Measure already pairs each Torvane start with a minimal start inside the same loop iteration. The withMinimal switch only existed for the informational second pass, so it goes away, and every iteration now runs both. The goal becomes the median of the per-pair differences, torvane[i] - minimal[i]. That relies on both vectors being filled in step, one pair per run, which the loop ensures as long as runs.ok holds. kRuns becomes 7 so there is still a true middle element among the pair differences. The two medians are still printed next to the difference, because they help someone reading the output. The per-step breakdown is printed for each case with the same kLabels.

Other things shift along with this. data.tvd is no longer written, so it drops out of the cleanup list. The ini and trace path locals in Main were only used for cleanup, so they are folded inline there. The header comment has to state the new goals.

Elsewhere, the chunked read that existed because of Wine is being simplified back to a single fread per chunk. That affects how long load takes, and the new per-case figures will show its effect directly.

The edge case I care about is the 100,000-record catalogue. bench::MakeRecord has to be able to produce that many distinct records, and FormatLine has to produce lines that the loader reads back with the same count, otherwise the catalogue check fails. I also need to confirm that MakeRecord and FormatLine are reachable from this file. As for verification, running the benchmark should print one line per case with "met" or "NOT MET", and on failure it should exit with 1 rather than printing figures from half a run.